The switch tests repeat themselves. Both table-driven fault tests, the one for reading port settings and the one for write answers, build the same "switch answers this way" fault and the same "answer carries a foreign command byte" fault inline, each in its own copy. The write test also keeps a reference into the recorded request list when it inspects the second frame, and that reference may be left dangling. The tests should share one definition of these common faults, and they should look at the frame through a copy they own. All expected status lines must stay exactly as they are.

Right now `ReadFaultsEndWithTheirStatusLine` and `WriteAnswersEndWithTheirStatusLine` each define a local lambda, `answer`, which takes a `SwitchFaults::Answer`, default-constructs `SwitchFaults`, sets `answer` and returns it. Each also declares a local `foreignCommand` with `commandByte` set to 0x55. The two copies are identical. The only thing that differs between the tests is what the code under test makes of those faults. On the read path, a foreign command byte still ends with "Считывание настроек портов завершено." and success. On the write path it ends with "Пришёл ответ не на ту команду 85". Keeping these definitions twice invites drift: if one copy changes, the other test can end up testing a different fault without anyone noticing.

I'll move both into file-scope helpers next to `kReadPrefix` and `Shown`. One takes the answer kind and the other returns the foreign-command fault. Then both case tables refer to the same definitions. I'm keeping the per-test lambdas `corrupt`, `body` and `statuses` local, because each is used by only one test and is tied to that test's wire format. Making the foreign command a function rather than a shared mutable global keeps every case table entry an independent value. That matters because `SwitchFaults` is copied into `Case` and nothing should be able to change it between tests.

The second issue is in `WriteSendsOnlyTheChangedPorts`. It binds `const auto& frame` to `device_->Requests()[1]`. If `Requests()` returns its vector by value, which probably needs a look, the temporary vector is destroyed at the end of that statement. `frame` would then refer to freed storage, and every following check on its size and bytes would be undefined behaviour. Lifetime extension does not help here, because the reference binds to an element returned by `operator[]`, not to the temporary vector itself. Copying the frame into a `std::vector<uint8_t>` removes the question whatever `Requests()` returns. The cost is one small copy in a test. The alternative, holding the whole request list in a named local first, works too, but it ties the test to the list's element type for no gain.

Alongside this, `DecodeDataBits` and `DecodeStopBits` in the decoder have the same shape. Each checks the port byte, reads one field of the record, maps one value to index 0 and another to index 1, and otherwise fails with a port-suffixed message. They collapse into one helper that takes the field offset, the two values and the failure text. The messages stay identical, "неверное кол-во бит порт №" and "неверное кол-во стоп-бит порт №", so the read-fault table does not need new expectations.

For edge cases, the helper must still call `CheckPortByte` before reading the field. The "port 2 record says 3" case depends on the port check winning over the field check. It also has to be `[[noreturn]]`-safe at the end of the function, since `Fail` throws.

The existing tables are what should pin this down. Silence, bad checksum and garbage must still produce the same read and write messages. A short answer still ends in the port error on read and in "Настройка завершена." on write. The corrupted data-bit and stop-bit cases on ports 1 and 3 must still name their port. The foreign command byte has to keep its two different outcomes. The ascending-ports loop over the copied frame, with its 23-byte size check, must pass unchanged.